The list editor cannot produce the bank transfer files for the list it has open, and the list register cannot produce the ZWSI RON payment files for the selected list. Users need both to come straight from those pages, with a "GENERUJ PRZELEWY" button in the editor, so the files follow the order of positions the user picked, by surname or by NIS.

Today the editor page reads the order choice inline in otworzpozycje, testing m_rbNis and picking KolejnoscPozycji::Nis or Nazwisko. Transfer generation also needs that order, and so does the register's ZWSI action, which reaches the editor through m_editor. So I'll lift the test into a public const kolejnosc() and have otworzpozycje call it, rather than repeating the radio-button check. The register falls back to Nazwisko when it has no editor. For transfers the page keeps a lazily created TransfersDialog, a forward-declared pointer like m_zmiana and m_zmiana2, handed out by transfersDialog() and kept between runs. generujPrzelewy then calls GenerujPrzelewyZListy with the list id, the order and that dialog.

The edge cases: with no list open (m_lista.id == 0) the action does nothing. The run may change the marks (the "all persons" case), so afterwards I reload the positions and put the grid on its first row when there is one. A test should check that the generated files follow the chosen order, that an unopened list is a no-op, and that the grid refreshes.